Today, a successful install only reports success after the rollback has published its history and deleted its journal and backups. Only after that is the install record written and the observer told. Success should instead be reported as soon as the install stands durably on disk, so that the record and the observer's starter file get written while the tidying still runs.

Right now `Rollback::stop()` commits the journal, numbers the generation, prunes old history, removes the backups and then releases the lock. Only once it returns does `Installer::run` set the phase to done and the state to 100%. The engine waits for the worker to finish before it writes the record and calls `observer.installed()`. So the record's flush and the observer's file are serialized behind all the tidying, though they only need a durable install. I'll give `stop` an optional callback, a `std::function<void()>` defaulting to empty. It runs once on the calling thread right after the journal's commit mark and its reset, before the history and the cleanup. Doing the signalling inside `stop` is better than splitting it into two public calls, because the caller can't misorder the phases.

There are edge cases. With no records the callback still has to fire. Any path past the commit must also fire it exactly once, so a guard flag is needed, plus a final call before `finishRun`. Using a default parameter keeps other callers unchanged, though they still need a look. The engine then has to react to 100% while the worker is still running: it starts the record writer on its own thread, joined on every exit, and tells the observer. A test should hold the worker's unlink of "journal" until the observer is told, for both an existing directory and a staged-whole one. It should check that the file is at its name then, and that the record and the generation still come out.